The study quality figures do not scale to the largest studies we take, around 5,000 statements and 600 sorters. At that size the computation holds far too much memory, including full n × n similarity tables, and takes far too long. It should finish in seconds with modest memory, and every figure must stay exactly the same.

Today ComputeSorterAgreement walks every statement pair once per sorter. SortSplitHalf walks every pair once per split, calling TogetherAmong with a bitmask of the chosen half. The cluster guide's similarities come from runSimilarities, which builds whole n × n count and Jaccard tables. Each correlation is only a handful of sums over pairs. For a sorter against the total, or a half against the rest, those sums reduce to the P × P counts of pairs each two sorts both put together. Once those counts exist, a split costs P² and a sorter costs P, however many statements there are. I prefer this over speeding up the pair loop, because that loop still costs N² per split.

The guide should read similarity rows a few at a time through a row callback, and get the same widths to the bit. CoSortedPairs still needs a look, so that nothing N² × P is held. Sorts that place a statement in several piles need care. Tests should check the figures bit for bit on a seeded study, including multi-pile sorts, and the guide from rows against the guide from the table.